The two reliability-test helpers carry more ceremony than they need. `checkWhole` defines a one-off lambda just to ask whether a file with the same name and hash exists in a tree. The child-process hook in `AWriteThatFailsPartWayKeepsTheOldVersionWhole` spreads a single conditional `setrlimit` over several lines. I want both written more compactly, with exactly the same checks, failure messages and tallies, so the tests are quicker to read and review.

`checkWhole` first collects every file in `before` that is missing from `now`. It then flags each entry of `now` that matches neither `before` nor `wanted`, using a local `holds` lambda that does `count(name)` and then compares `at(name)` with the hash. `Tree` iterates as name/hash pairs, and an entry "holds" exactly when the same pair is present. So I can drop the lambda and test each `now` entry with `std::count` over `before` and over `wanted`. That is a linear scan per lookup rather than a keyed one, which is probably fine for the small trees these tests build. It is simpler than keeping a helper whose only job is pair equality. The message still reads "neither old nor new " followed by the name, now taken from `file.first`. I need to make sure `<algorithm>` is included, and the counting into `g_tally.lost` stays as it is.

In the partial-write test, the hook passed to `runCli` builds a `rlimit` of 4 << 20 and, when `fullDisk` is false, applies it as `RLIMIT_FSIZE`. I'll declare the limit before the call, capture by reference, and collapse the body to a short-circuit `fullDisk || setrlimit(...)`. The reference capture is fine only if `runCli` runs the hook before it returns, which I should confirm. Behaviour should be unchanged, so no new test is needed. Both the full-disk and rlimit variants should still report status 1 and the same failures.